The C++ sources in the codec test helpers, the benchmark and the POSIX os layer are formatted inconsistently. Some short functions sit on one line while similar ones are expanded. Some lines run past 100 columns while others are wrapped even though they would fit. Include order and wrapping of long expressions vary from file to file. This makes diffs noisy and review slower. I want the whole tree to follow one mechanical, repeatable style with a 100-column limit, with no change to behaviour, test data or output.

Right now this test-support file mixes styles freely. `selectLibrary`, `libraryPath`, `removeFile`, `restoresCreationTime` and both `WorkDir::path` variants are written as one-line bodies, while their neighbours are expanded. Some lines go well past 100 columns: the `fread` loop in `readFile` and the Wine detection in `restoresCreationTime`. The `fileTime` signature goes the other way and is wrapped even though it fits within 100 columns. The other sources have the same drift: the benchmark's option parsing uses one-line if/else chains, and the os layer lists `<cstdlib>` before `<cstdio>`.

Fixing only the lines that bother me today would leave the next edit free to drift again. So I would rather apply one formatter configuration across every file at once: a 100-column limit, no short functions collapsed onto a single line, sorted includes, and the formatter's own column packing for long braced lists. Then a single tool run reproduces the layout, and later diffs only show real changes.

The main risk in a whole-tree reformat is touching something semantic. The `kWords` tables matter here. `makeContent` chooses words from its table with a seeded generator, and `makeInput` in the benchmark builds its text-like pieces from its own table. So the order and the exact contents of both tables, including the `"\r\n"` entry and the trailing spaces, must stay as they are. Otherwise the generated test data and the benchmark input would silently change. Re-laying them out into aligned columns is fine as long as the element sequence is identical, and I'll check that item by item.

Both `#ifdef _WIN32` branches in this file get reformatted, including `restoresCreationTime` and the two `WorkDir::path` definitions. Since only one branch compiles on any given machine, I need to build on both Windows and a POSIX target to be sure nothing broke. Reordering `<cstdio>` and `<cstdlib>` in the os layer is harmless because neither header depends on the other. In the benchmark, the reflow splits a long dashed section comment across two lines. That is cosmetic, but it looks odd, and I may want to shorten that comment by hand.

The same formatting pass also covers the benchmark's `printf` calls and the nested codec call in the Windows message-pump test. The format strings there are adjacent string literals that the compiler joins, so re-wrapping them must not change the text that gets printed. I'll compare the literals before and after. Other sources that I haven't inspected in detail probably need the same pass, and the formatter settings file should sit at the project root so editors pick it up.

There is nothing new to test in terms of behaviour. What has to hold is that the existing test suite still passes unchanged on both platforms, and that the benchmark prints the same header and table layout as before. To stop the drift from coming back, a formatting check that fails when the formatter would change any file is the useful guard, and it is probably worth adding to CI.